If the report page is shown before a display is attached, nothing happens: the request is silently dropped, and a display attached later stays blank. The page that was asked for should appear once a display is connected. Otherwise reports requested during startup are lost.

Right now showPage reads the current directory through currentDirectory_, throws KervisError if that read fails, and navigates display_ to directory / kFileName only when display_ is non-null. When display_ is null the directory is read and then thrown away. setDisplay is an inline assignment. So any showPage call made before a display exists is lost. I want to keep the address instead of dropping it. I'll store it in an optional path member, and setDisplay moves into the source file so it can send that stored address to a newly attached non-null display and then clear it.

I'd rather store the resolved address than a flag that re-reads the directory at attach time. The directory is meant to be "read now", and the working directory may change in between. Calling showPage several times while detached should keep only the latest address. Attaching nullptr must leave the pending address in place. A display that is already attached should navigate right away and never store anything. Tests should check that the attach delivers the page exactly once, using the directory seen at showPage time, and that a second setDisplay does not navigate again.